The brisvane library's public classes can't be used by a host that links it as a shared library, because their symbols aren't visible outside it. KeychainBrisvaneReader is one of these. Hosts need to construct and use these types across the library boundary, so they must be exported.

KeychainBrisvaneReader is declared as a plain final class that derives from BrisvaneKeychainReaderType. The library is probably built with hidden default visibility, so its constructor, vtable and type info stay inside the shared object. A host that builds the reader and hands it to the state service then fails to link, or sees a typeinfo mismatch across the boundary. The fix is to give the class the library's export macro from the generated brisvane_export.h header. I'm applying it per class rather than switching visibility back on for everything, because that keeps the internal helpers, such as the service core, hidden.

The base BrisvaneKeychainReaderType also needs the macro. If only the derived class is exported, the base's typeinfo and vtable stay hidden, and dynamic_cast and exceptions can break. InteroperabilityClient, which this header includes, gets the same treatment, along with the other public types. The build has to generate brisvane_export.h and define the export symbol when building the library. A test should link a separate executable against the shared library, construct a KeychainBrisvaneReader, and use it through the base interface.